Several manifest values get through loading when they should be rejected, and one mistake is reported too often. A colour such as "#-12345" or "#0x1234" is accepted as if valid. A file time without a UTC offset is quietly treated as UTC, although TOML means it as local time. A time that falls before 1601 in UTC, or beyond what a Windows file time can hold, is not caught. A product name the code page cannot hold is reported again in every text that uses it. Each of these should give one clear error at the value as written.

Today GetColour checks only that the string has seven characters and starts with "#". It then trusts strtoul to use the remaining six and tests that the end pointer reached the terminator. strtoul allows leading spaces, a sign and a "0x" prefix in base 16, so "#-12345" and "#0x1234" both pass and become colours nobody meant. I want an exact shape check: "#" followed by exactly six hex digits, tested with isxdigit on each character, cast to unsigned char so that bytes outside ASCII cannot go negative. Once the check passes, strtoul only converts, and the end pointer is no longer needed. I will put the check in its own small function next to GetColour so that the rule can be read on its own.

ReadTime has two problems. When a date-time has no offset, it uses an offset of zero, but in TOML such a value is a local time, and the install would read it in whatever zone it runs in. The times it sets are UTC, so I would rather demand the offset and name both accepted forms in the message than guess. The 1601 bound is also checked on the written calendar year and not on the UTC instant. A value like 1601-01-01T00:30:00+01:00 is still in 1600 in UTC, yet it passes. Nothing limits the upper end either, so a far-future year can overflow when FileTimeFromUnix scales the seconds into 100 ns units.

So I compute the UTC seconds first and compare them with two bounds. The lower bound is -11644473600, which is 1601-01-01 counted from 1970. The upper bound is INT64_MAX divided by ten million, minus the 1601 offset, minus one more second so that the nanosecond part still fits. These bounds replace the year check completely, and the message says the range is in UTC.

For the texts, ReadTexts now converts each text after ReplaceProduct has put the product name in. When the name has a character that the code page lacks, every slot that uses it fails with CannotHold. Going by the expected behaviour, product.name is already reported where it is written. To report it once, I first convert the text exactly as written: if that fails, the text itself has the bad character and I report it. If that succeeds but the text fails only after substitution, the product name must be the cause, so I stay silent and leave that error to product.name. I run the length check only when the substituted conversion succeeds. The manifest fails anyway, so a partly filled in.texts entry does not matter.

One edge case: a text that has both its own bad character and the product name is still reported, once, at the text. That is correct, because it has a mistake of its own.

The tests should cover a five-digit colour, a "0x" colour and a signed shadow colour, each giving "must be a colour". They should check that a time without an offset gives "needs its UTC offset". A created time of 1601-01-01T00:30:00+01:00 should be rejected as outside the range. A product name outside code page 1252 should give exactly one error, at line 2, product.name.